When I run the profile draft against a schema the tool has never seen and then run that draft once without editing it, the result should fill every table with the number of records the draft asks for, and every key and CHECK should hold. Today a few ordinary schemas break that promise. A UUID kept as 36-character fixed text is not drawn as a UUID. Nullable columns never get NULLs. A start/end pair of dates can come out with the end before the start, which breaks the table's CHECK.

Right now `KindOf` treats a column as a UUID only when its type word is "uuid" or "uniqueidentifier", or when its `sql_type` is `kSqlGuid`. Databases without a UUID type usually store one as CHAR(36), and those columns fall through to ordinary text. The drafted value then probably fails a length or format CHECK, or a unique key. I want to add one more test: a char, character or nchar word, an `ftString` type and a size of exactly 36. I don't want to match every 36-character column, because a VARCHAR(36) is more likely free text. The fixed-width char types carry the intent.

In `DraftTable` the field is built without any null share and without any ordering between fields. I'll set `null_share` from `NullShareFor` whenever the column is nullable. For date pairs, `OrderedAfter` (from the new draft_pairs header) names the earlier column and a gap. I only link the two with `after` and `gap` when both fields use a drawn-date choice: "Date", "Random Date" or "Random DateTime". A fixed, sequenced or key-derived value can't be reordered, so I skip those. The earlier field must already be in `table.fields`. That means it has to come earlier in column order, and if it doesn't, I skip the pair rather than make a forward reference.

On the PostgreSQL reader side, domain columns should now report their base type, so a boolean domain drafts as a boolean. The end-to-end test drafts a base schema, runs it with a fixed seed, and pins two things: there are no constraint faults, and the row count in every table equals its `records` value in the draft.